The voucher-entry screenshot test currently stops after keying receipt lines. It never opens the per-line department allocation dialog or the amount-entry dialog, so those screens have no captured reference images. The department dialog's name and amount columns are also narrow, so values get cramped. I want both dialogs exercised and captured, with the department dialog laid out legibly.

Right now the receipt part of the test keys the "回拨补助" line, hides the picker, saves pzlr_sk.png, and then switches straight to Payment. The Department and Amount cells on a line each open a modal, TF_Pzlr_Dept and TF_Pzlr_Je, and nothing drives those modals. In TF_Pzlr_Dept the name column is 180 wide and the 发生额 money column has no width set. With a sum footer and currency format, that probably clips. I'll widen the name column to 260 and give the amount column an explicit 200.

For the test, I put the current index on row 0's Department column and press Space to open the dialog. The whenModal handler types "1000" and Return, then "200.5" and Return, grabs pzlr_dept.png, and presses F5, which I expect to confirm and close. After that, QTRY_COMPARE checks that lineAt(0).departmentCell reads "是", which pins down that the allocation actually stuck to the line. I'm not only checking that the dialog rendered. For the amount dialog I click the visual rect centre of row 1's Amount cell instead of pressing a key, so the mouse path gets covered as well. There I type "50" and Return and save pzlr_je.png. A short qWait and backFromModal then return focus to the main window before pzlr_sk2.png is saved. That way the Payment steps afterwards still start from edtZy.